Starting a worker thread can fail in two ways: the system refuses a thread, or there is not enough memory to start one. The parallel helpers (InParallel, InOrder, Ahead, InOrderFilled) and the prefault helper thread only cope with the first; they quietly continue on fewer threads. When memory runs short instead, the failure escapes, and if other threads are already running the process can end abruptly. Both failures should be handled the same way: the work still completes on whatever threads could be started, or on the calling thread alone.

Each place that starts a thread wraps the std::thread construction in a try that catches only std::system_error. InParallel runs a part on the calling thread when its helper cannot start. InOrder and InOrderFilled stop starting helpers at the first failure and let the others do the rest. Ahead falls back to plainLoop. The prefault Helper gives up on its background thread. But std::thread's constructor may also throw std::bad_alloc while it allocates the state that carries the callable to the new thread. That exception passes straight through all of these handlers.

In the loops that is worse than a missed fallback. If earlier helpers are already running when the exception unwinds, their std::thread objects are destroyed while still joinable, and that calls std::terminate. InParallel has a second path to the same end. Its emplace_back into an unreserved vector can grow the vector, and that growth can throw after threads are already live.

I want one place that knows how to start a thread: a small TryStart in a detail namespace. It assigns the new thread into a std::thread the caller passes in, returns true on success, and returns false on either std::system_error or std::bad_alloc. On failure the target stays default-constructed and not joinable, so the fallback paths can drop it without trouble. The prefault Helper already checks thread_.joinable() before starting, so assigning into its member is fine. That file then includes this header and calls parallel::detail::TryStart with a lambda that calls Run(). It no longer needs <system_error>. I considered just adding a second catch clause at every site. That would leave five copies of the same two handlers to keep in step, so I would rather have one function.

InOrder and InOrderFilled also share their whole start-and-stop sequence. Each starts up to `helpers` threads, stops at the first failure, and later sets `stop` under the mutex, notifies a condition variable (roomForOne in one, filledOne in the other) and joins everything. I will fold this into StartHelpers and StopHelpers, with the condition variable passed in, so the two job kinds differ only in what they wake. StartHelpers reserves `count` slots before it starts any thread, so pushing the moved thread in can never reallocate. InParallel gets the same treatment: reserve `parts` up front, start each thread into a local, and push it in afterwards. If reserve itself throws, no thread exists yet, so the exception leaves cleanly instead of terminating. Ahead starts only one thread and keeps its own finish, so it only needs TryStart.

Edge cases. If no helper starts at all, InOrder and InOrderFilled already return to plainLoop when `threads` is empty, and that check still follows the new helper call. In InParallel each refused part still runs inline with run(part), so the first failure is still collected and rethrown after everything ends. The lambda passed to TryStart there captures `run` by reference and `part` by value. That matters because `part` changes with each pass of the loop while the thread may not have read it yet.

For tests, the existing results for each of these entry points must stay the same, whatever number of helpers actually starts. Forcing std::bad_alloc inside thread creation is hard from outside. That would probably need an allocation hook, and whether one is available still needs a look. Short of that, the tests should at least check that InOrder and InOrderFilled deliver every item in order, and that InParallel runs every part exactly once.